When an uninstall run fails, the window shows only "Uninstallation failed. Some components may not have been removed." The details are one block of text that the user has to open and read through. The dialog should also say how many items could not be removed and how many were kept because the product asks for that. In a window, the details should appear as a list showing each item and the reason, and they should open by themselves when something failed.

Interrupting the password prompt is a problem too. It should count as a cancelled run with nothing removed. When rights are refused, the user should get plain advice on what to do next.

The Alert struct carries one `details` string, and every front end shows it as plain text. There is nothing that marks a dialog's details as important enough to open without being asked. To list the details, a window needs each line split into what it is about and why. I'll add a nested `DetailLine` holding `item` and `reason`, and a `detailLines` vector beside `details`. I'm keeping `details` as it is, because standard-error dialogs write it before their fixed format, and a list that replaces it would break that. Lines that are not about an item keep the whole line as `item` and an unset reason. An empty list means the details are plain text. I'll also add a `detailsOpen` flag that defaults to false, so existing alerts keep their closed details.

The comments on the outcomes need changing as well. `ToolOutcome::Cancelled` used to mean only status 4. Now an interruption of the tool, or of the prompt before it, also leads there, because nothing was removed in either case. `AcquisitionWasCancelled` previously meant the user dismissed the prompt and the run ended quietly. It should now read as an interruption that cancels the run. I'm adding `RightsAdvice` as a virtual that returns an unset string by default. That way only platforms that can tell the cases apart need to override it, for example when nobody could be asked versus when the answer was no, and the other platforms keep compiling.

Tests should pin down several things. The failure text must give exact counts, including "or more" when the kept lines were cut short. The refused-rights sentence must be followed by the platform's advice. A missing data file must still keep its details line. I'll check the front ends and the test fakes for places that build Alerts, to see whether they need the new fields.